The threaded lap matcher is only checked against the step-by-step error-channel export for one kind of reference: a long lap whose half spans more than a block. A reference lap of a single sample is not covered, and it may take a different path. A work session whose laps are set up but whose session math has not run (lap length still zero) should be refused with a state error, leave everything unchanged, and say why. Lap offsets should also stay sane for odd lap records. The "table full" check should hold even with the widest legal options, not only the defaults.

Today the threads test builds one long reference whose half is longer than a 1024-sample block. It runs the export stepwise through lx_compute_error_channel_step to get the expected error channel. It then checks that lx_match_laps with 2 and 3 threads writes the same bits. That covers blocks that start inside standing stretches and blocks that run past the end before the end is known. The opposite extreme, a reference of one sample, never runs past the end at all, and nothing checks that the threaded path agrees there. A one-sample reference is exactly where an off-by-one in block bounds or in the reference half would show up, so I want it under the same bit-for-bit comparison.

Rather than copy the test, I turn the body into a loop over two references: the existing track session and a one-sample session built with matching_session and unit. Each pass recomputes the expected errors from the export for its own reference before comparing, because the work session's error channel is overwritten by each run. The work session stays the same, so the standing stretches and the offset window are exercised against both references.

Second, refusals. The matcher already refuses bare sessions with LX_ERR_STATE. A session can also have laps whose lap_length is still 0.0 because the session math has not run yet. Matching against that would probably produce errors on a meaningless distance axis. I add that case with the unmeasured session as the work argument and w as the reference. The refused helper already checks that the cause is named and nothing changes, so the new case gets the same checks. The matcher must check this before it touches any channel. That check, and where it sits in the validation order, still needs a look on the library side.

Alongside that, lap_starts builds cumulative start offsets from each lap's npoints. A negative npoints in a malformed lap record would pull later starts backwards and could put reads before the start. Clamping each count with std::max against zero keeps the offsets monotonic. That is a defensive fix in the shared run code rather than something this test hits directly.

Third, the final assertion says a full channel table leaves matching alone, so lx_match_laps returns 1. It currently passes nullptr options, which tests only the defaults. If matching with the most threads, snap cutting and an unbounded tolerance took a path that reached for a new channel before noticing the table is full, the defaults would hide it. So I pass LX_MAX_THREADS, LX_CUT_SNAP and FLT_MAX, which needs cfloat, and still expect 1. The earlier checks in that test still hold: no output, and the channel count unchanged.

The test should therefore pin down bit equality between export and threaded runs for both reference sizes and both thread counts. It should also pin down a state refusal, with nothing changed, for an unmeasured work lap, and a return of 1 with no side effects when the table is full, under the widest options.